Pictures read under a document's picture budget are each decoded separately, even when the same bytes appear many times, so repeated logos and icons cost memory and time for every copy. The limits of a single picture are only checked against its header when a budget is in force. A picture that decodes larger than its header claims is kept, though the budget charged only the header size. Loading should refuse an oversized picture up front, with or without a budget, and say its size. It should refuse data that decodes bigger than its header, and decode equal bytes once per budget.

Today loadFromData first asks refusedByBudget whether the current PictureBudget turns the picture away. That helper returns false straight away when there is no budget. It also returns false when the header size from imagecodecs::pictureSize is empty or past MaxSide or MaxPixels, so such a picture falls through to the decoders with only their own limits. Only a picture inside the limits is offered to budget->admit. After that, every Graphic runs its decoder again, and for a metafile it reads the size separately through metafileSize. When the result is empty, the picture is rejected as "not valid".

I see three weaknesses. First, equal bytes are charged to the budget once, since admit remembers the key, but they are still decoded once per Graphic, and each keeps its own image. Second, the header size is the only thing the budget sees, yet the decoded image's size is what is kept, so a file whose header understates its size uses more memory than the budget thinks. Third, an oversized picture gets the generic invalid-data error only if a decoder happens to refuse it, and without a budget its header is never looked at. The budget also keys on a hash of the bytes plus their length, so two different pictures that collide would count as one.

I will fold the helper into loadFromData. It reads the header size once for every format and throws EInvalidGraphic if that size is empty. It also throws when a non-metafile is past the limits, and that message names the width, height, MaxSide and MaxPixels. A metafile past the limits stays accepted, as it is now, because it is played onto its target rather than rasterised, and it takes nothing from the budget. Under a budget, a picture within limits goes through admit. If it is refused, it keeps bytes and size undecoded and sets m_overBudget. If it is admitted, I first ask the budget for an image already decoded from the same bytes. Only if there is none do I decode. I then reject the result when it is null, or when its pixel count exceeds the header's, and hand the image back with keepDecoded. m_size becomes the image size when there is an image, and the header size otherwise.

I considered keeping a separate cache beside the budget, but the budget already knows which bytes it admitted and lives exactly as long as the document's reading. Storing the decoded image in its admitted map ties sharing to the same scope and needs no second key. So PictureBudget changes its key to the class name plus the full bytes, replacing the hash. It also gains decoded and keepDecoded, and still tracks refused keys so that a refusal is reported once. The header comment on loadFromData should describe the new refusal and the sharing, and the refusedByBudget declaration goes away.

For edge cases, a metafile stores a null image in the budget, which is harmless because decoded then returns null and nothing is decoded for it anyway. Keying on the class name keeps, say, the same bytes read as a Bitmap and as an Icon apart. A picture refused once is refused again without a second message.

Tests should pin down several things. A PNG whose header exceeds MaxSide throws with its dimensions whether or not a budget is in force. A crafted file that decodes larger than its header throws. Two Graphics loaded from equal bytes under one budget are charged once and hold the same decoded image. A picture over budget keeps its header size, reports overBudget and is not decoded. A metafile past the limits still loads and takes nothing from the budget.